The dialog shows every control caption in English, even though the program could speak Czech or German. The frame titles, option buttons, fixed fields, command buttons and the canvas prompt should appear in the user's language. Translated words are often longer than the English ones, and each control keeps its fixed design size, so a German or Czech caption would be cut off. Each visible caption should be readable in full in every supported language. A control that needs more room should not slide over a neighbouring control, so the dialog's layout still looks as designed.

Today createWidget builds each QGroupBox, QRadioButton, QLineEdit and QPushButton from QString::fromUtf8(entry.text), and createControls does the same for the canvas prompt. That raw string never goes through a translator, so installing one would change nothing on screen. The inventory's texts are being marked with QT_TRANSLATE_NOOP under the "Controls" context, and shownText looks them up there. So every place that turns entry.text into a caption should call shownText(entry) instead. That includes the Label branch, which feeds setPrompt rather than creating a widget.

Translation alone is not enough, because the geometry still comes from the design twips. A longer caption would be clipped. I want each captioned widget to grow just enough for its text. The size depends on the final font, and option buttons only get their dialog font in the dialogFontButtons pass after the main loop. So growing inside the loop would measure with the wrong font. Instead I collect the candidates in a vector during the loop and grow them once the fonts are settled, through a small helper in its own header, captionfit.h. Editable TextFields are left out, because their text is content the user types, not a caption. Controls that start invisible, or whose container is hidden, are also left out, since nobody sees their caption and measuring them serves nothing.

Growing should keep the top-left corner where the design puts it and only extend the size. That way the layout stays recognisable, and the helper should take care not to push a control into a sibling. It is worth checking how much room the neighbours in each frame actually leave. Outside this file, main needs to install the translations before the window is built, and the inventory strings need their translate markers. Both are being handled elsewhere.

The existing caption-fit test should run once per language: English, Czech and German. A guard object installs the translators for the language and removes them afterwards. For every expected control whose geometry differs from its design rectangle, the test should confirm that its position is still the design top-left. It should also confirm that the control intersects no visible direct sibling other than the canvas.